When the progress dialog opens, the address box gets focus with its whole text selected, so a stray keystroke can overwrite the address and the highlight looks odd. The address box should still take the focus when the dialog opens, so Enter presses no button, but with no text selected.

At present OnInitDialog returns TRUE and leaves the initial focus to the dialog manager. The comment says focus starts in the address box, so it is probably the first tab stop. When the dialog manager gives an edit control focus this way, it selects all of the control's text, which is why the address comes up highlighted. Sending EM_SETSEL before returning TRUE would not help, because the default focus handling runs after the handler and selects the text again.

So I'll do it myself. I get the address control with Item(*p, IDC_PROGRESS_ADDRESS), call SetFocus on it, and send EM_SETSEL with 0, 0 to put the caret at the start with nothing selected. Then I return FALSE so the dialog manager leaves both the focus and the selection alone. This depends on the address text already being filled in, which Show does just before when SnapshotOne returns a snapshot, so that nothing later resets the selection. A check should confirm that the address box holds the focus when the dialog opens, that its selection is empty, and that Enter still presses no button.